Several test files each define their own private helpers to run an AppEnvironment's bootstrap or shutdown to the end and wait for it. Tests should share one copy of these helpers, beside the existing scan helper, instead of keeping near-duplicate copies per file.

The shared test harness namespace EnvHarness already has an inline scan helper. It starts the environment's scan with a callback that sets a flag, then uses QTest::qWaitFor with a 60000 ms limit. Separately, one test file defines bootstrap and shutdown that follow the same pattern. Another test file defines its own bootstrap on top of a local wait wrapper. Several test files also declare helper names that are alike in shape, such as RecordingDesktop, InstalledDesktop, button and named. Once the files pull from a common header, those names probably risk clashing, so I am renaming them per file to OpeningDesktop, StartingDesktop, pushButton and settledNamed.

I am adding bootstrap and shutdown as inline functions in EnvHarness. They copy the scan shape exactly, down to the same 60000 ms wait, so every caller behaves as before. I am deleting the local copies, and the callers then resolve to the shared functions. I still need to check that each caller can reach the namespace, either by qualifying the name or through a using declaration. The local wait-based bootstrap in the other file goes away as well. Any call sites there need to compile against the new helper.